When a host automates parameters hard, jumping every one between 0 and 1 with the ITD path switched on while audio runs, the VST2 build is not checked for loudness blow-ups. A sequencer's automation lanes do exactly this, and the module applies parameter changes on its own message thread, not in the audio callback, so a bad moment in that handover can spike the output. I want the raw-host tests to show that under such automation the output stays finite and within twelve decibels of the input's peak.

The raw-host fixture's `process` helper feeds stereo noise of peak 0.5 in blocks and returns the output. The noise comes from an `std::mt19937` whose seed is fixed at 7. That suits one-shot tests, but a stress loop that calls it many times would push the same noise block through again and again. So I give `process` an optional seed parameter that defaults to 7. Existing callers keep their behaviour, and the new test passes the cycle index to get fresh noise each round.

The risky path runs between threads. Host `setParameter` calls land on the host side, and the module's processor timer takes them over about every 50 ms, per the module's own timing. A test that just fires calls back to back would finish before that timer ever ticks, so it would test nothing. I sleep 10 ms between rounds of four 512-sample blocks at 48 kHz, so audio stays ahead of real time the way a host's would. Over 150 cycles that comes to roughly 1.5 s, enough for some 30 timer takeovers. Before the loop I switch the ITD path on at its widest using indices 17 and 20. Each cycle, each parameter has a one-in-four chance, from a seeded generator, of jumping to 0 or 1, so the run is reproducible apart from thread timing.

The assertion tracks the peak absolute sample and counts any non-finite sample as infinity, so a NaN cannot slip past a max comparison. It then requires 20·log10(peak/0.5) below 12 dB. This pins down both blow-ups and NaNs without demanding exact output, which the timing makes impossible anyway. I need `<thread>` and `<chrono>` for the sleep.